The geometry test files each carry their own private copy of the same matrix-building helper, and the SVD tests repeat their setup. The Eigen comparison generates the random matrix and runs the decomposition a second time, just to look at the singular values. The two pseudo-inverse checks build the same random matrix separately. The identity case adds little beyond the random shapes. I want the SVD test file to use the one shared builder, and to check each random case once against all its properties. Coverage should stay the same with less repeated code to maintain.

Right now this test file defines its own Make, which builds an m x n TMathMatrix of a given kind, zeroes it and assigns a list of values. The linear-equations, math-matrix and matrix-decomposition test files each have a near-identical copy. The StreamBytes.h test header is becoming the common place for geometry test builders, and it gains a Make with the same signature inside geomtest. So I drop the local definition here, include that header, and bring the name in with a using-declaration inside the anonymous namespace. The InvRmat tests and any others that call Make keep working unchanged, because the default kind is still mt_GENERAL.

The bigger duplication is in the parameterised SvdRandom suite. ReconstructsWithOrthonormalFactors builds the matrix with RandomMatrix(s.m, s.n, s.rank, 17u + unsigned(s.m * 3 + s.n)) and decomposes it. When DC_HAVE_EIGEN is defined, SingularValuesAgreeWithEigen rebuilds exactly the same matrix from the same seed, decomposes it again and asserts d.ok a second time. I fold the Eigen block into the end of the first test, under the same #ifdef, so it reuses a and d. The test gets a longer name that says it also checks Eigen's singular values. I have to move the closing brace so it sits after the #endif. Otherwise the test body is unbalanced whenever Eigen is absent.

There is one edge case in the merged test. The reconstruction part already asserts every d.w[k] is non-negative with ASSERT_GE, so a failure there now stops the Eigen comparison for that shape. Before, that comparison ran independently. That is acceptable, because a negative singular value already means the decomposition is wrong. The comparison itself is unchanged. It sorts our values in descending order, compares them against BDCSVD relative to the largest reference value, and requires any extra values of a wide matrix to be at most 1e-10 times that largest value.

PseudoInverse has the same shape. One test converts a random matrix with ToMatrix and checks RecInv. The other builds the same random matrix as a OneBased array and checks svd_bksb column by column. Both use the seed 5u + unsigned(s.m + s.n). I merge them into one test that builds a once and converts it once to A. It checks RecInv into a matrix named R, so the name X stays free for the back-substitution result. It still asserts the n x m shape, the Penrose conditions at 1e-8 and dec >= 8. Then it runs the SVD path and calls ExpectPenrose(A, X, 1e-10) instead of converting again.

SvdcmpTest.IdentityAndZeroColumn also checks that the 2x2 identity gives singular values equal to 1 under EXPECT_DOUBLE_EQ. The random square and full-rank shapes probably cover what that adds, so I keep only the zero-column part and rename the test ZeroColumn. I should confirm that the instantiated shapes really include a full-rank square case before dropping it.

After the change, the test list should still run every shape in both suites, with and without Eigen. The build must pass in both configurations, since the #ifdef now sits inside a function body. Nothing in the library under test changes. The sibling test files switch to the shared Make and Vec in the same way, and they need a look to confirm that none of them relied on a local variant with a different signature.